The connect button's state icons should look sharp on high-DPI screens and match the window's pixel ratio. Today the check only looks at plain icons built from the image files, not the ones the button actually gets, so it can pass while the button still shows the wrong thing. It also relies on a Qt 5–only call, and the project is moving to build on Qt 6 as well.

Today the UI setup and ConnectionPanel build the button icons straight from the PNG resources with a plain QIcon. The test then makes its own QIcon for connect_creating, connect_established and connect_no, and checks that the pixmap at the button's iconSize has the window's devicePixelRatioF. That proves something about a fresh QIcon, but not about the icon on ConnectBut. Once the icons are built for the screens by one shared helper in ui/screen_scaling.h, the test should go through that same helper. It should also check ConnectBut->icon() itself, labelled "shown", so the setup path is covered too, not just the three file names.

The pixmap lookup needs care. QIcon::pixmap(QWindow*, QSize) is the Qt 5 form and is gone in Qt 6. Under Qt 6 I pass the size and window.devicePixelRatioF() directly, and I keep the old call for Qt 5 behind QT_VERSION_CHECK. This is the same way the INI codec and local 8-bit code are being split. The assertion stays the same: the ratio must agree within 0.001, and the message still names the icon.